Prompts reach the clipboard by two routes. A form submission goes through the copy coordinator. An immediate copy from the panel calls the action service directly. Clipboard writing should have a single owner, so that every prompt copy behaves the same and can be changed or tested in one place.

Today `PromptCopyCoordinator::submit` validates the form, renders the template and calls `m_actionService.copyText` itself. `PanelViewModel::copyPrompt` asks the coordinator to `prepare` the prompt. For an immediate preparation it then reaches past the coordinator to `m_deps.actionService.copyText`. The coordinator decides how a copy proceeds, yet it does not own the write in both cases. I'm adding a small const `copy(text)` to the coordinator that delegates to the action service, and having `submit` use it for the rendered text, so there is one clipboard path. The panel then calls `coordinator().copy(preparation.text)` instead of the service. The result type and `recordCopy` handling stay as they are.

I could have had the panel keep calling the service and simply documented it. But that leaves two writers, and any future change to the write, such as feedback or failure handling, would have to be made twice. The header comment should name the coordinator as the one place a prompt is written to the clipboard. Tests should pin down two things. First, an immediate copy and a submitted form both reach the same clipboard writer. Second, a `clipboardFailure` from `copy` still comes back from `submit` as a copy result and is not stored as remembered values.